In the report list, clicking a line ticks it and adds it to the panel totals. Clicking directly on a line's tick box does not behave the same way. The line should be ticked and totalled wherever on it the click lands, the tick box included.

Today ReportListView uses the default delegate. When a click lands on the check indicator, that delegate's editorEvent probably handles it as a toggle of the check state. The view's own row-click path, which selects the line and updates the totals label, is then skipped or confused. I will install a small QStyledItemDelegate subclass whose editorEvent always returns false. It still paints the tick boxes, but every click goes to the view, so a click on the box behaves like a click anywhere on the line. The other choice would be to special-case indicator clicks in the view's mouse handling. That would duplicate logic and still fight the delegate.

For the test, the rowClicksTickAndTotal test becomes data-driven, clicking either the row cell or the tick box. The harness needs a clickTickBox helper. It builds a QStyleOptionViewItem with HasCheckIndicator for column 0 and asks the style for SE_ItemViewItemCheckIndicator, so the click hits the real indicator rect on any style. The test then checks that both the totals text and selectedRowNumbers come out the same either way.